The benchmark programs report only a median, and sometimes a maximum, for each figure. That says nothing about how widely the runs scatter. Each figure should also report where most of its runs lie, so that a figure is judged against its target only when the target falls clearly outside the normal scatter.

Today the shared header gives the benchmarks `median` and little else. The edit benchmark prints `add_ms` and `add_max_ms` from `median` and `std::max_element`, and the load benchmark prints medians only. A single median with a single maximum cannot show whether a miss against a target is real or just noise. I want each figure to carry its quartiles and extremes beside the median, and I want scripts/bench to treat a figure as off target only when the target lies outside the quartiles. I will put this in the shared header as a small struct plus a printer that emits KEY, KEY_q1, KEY_q3, KEY_min and KEY_max. That keeps every program printing the same names, so no program formats the suffixes on its own.

The quartiles should interpolate linearly between neighbouring sorted runs. With only a dozen or so runs, picking the nearest run makes them jump. The interpolation has to clamp at the last element, and an empty vector should give zeros. Because the median comes from the same routine, it agrees with `median` for both odd and even counts. Once that is in, the callers move over to it: the edit benchmark drops its `_max_ms` keys, the default run counts go up, and scripts/bench still needs a look so it reads the new keys. A test should pin down the quartiles for small even and odd inputs, the single-value case, and the empty case.